The calculator can be driven from the keyboard with letters, but those letters do not reliably match the access keys in its buttons' captions once the interface language changes. In Dutch or English, a user who types a number and then the underlined letter of a button should get that button's result. The shortcuts need to follow the translated captions so keyboard use works the same in both languages.

The calculator's letter shortcuts probably come from a fixed mapping that does not track the button captions, so they can drift from the access key a translated caption actually marks. The fix I want is to take the letter from each button's caption, meaning its access key in whatever translator is installed, rather than keep a per-language table. A separate table would duplicate what the translation files already say and would break silently whenever a caption is retranslated. Using the caption keeps one source of truth. The existing uniqueness check on menu access keys suggests that collisions are already policed for menus, though whether the calculator's own captions are covered still needs a look. I also need to check that no letter clashes with the digit or operator keys the calculator already accepts.

The test installs each language's translators before it constructs the window, because the captions, and so the letters, are fixed when the window is built. It fixes the gauge source at 28 and 40 and sends "4" followed by the letter as key clicks to the "Numbers7" button. It then checks the readout: " 1" for the conversion that turns 4 rows into centimetres at 40 rows per 10 cm, and " 16" for the one that turns 4 cm into rows. The cases are Dutch "t" and "n" and English "r" and "t". A scripted prompter with verifyDone ensures that no unexpected dialog appears. The window may need small accessors so the test can reach a named button and read the readout.